When the XML for a TTLS or SIM/AKA configuration is built from a host's record, every text field is treated as if it ends in a terminator. A host may fill a field to its last byte, though. The export then reads on into the next field, or past the end of the record, and writes whatever it finds into the XML. The same assumption applies when the stored password is opened or sealed. Each field should be written exactly up to its end and no further. The password should be opened and sealed from its own bytes only.

Today the builders pass record fields straight to `%s` in `XmlText::Append`: identity, the sealed password, anon_identity, ca_hash, subject_match and, for SIM/AKA, alternative_identity and identity. `SealSavedPassword` and `OpenStoredPassword` hand `record->password` directly to `EncryptProfileIdentityData` and `CryptUnprotectCustom`. All of these read until they find a NUL. A field the host filled completely has none, so the read runs into the neighbouring field. For the last field it runs past the record itself. The output then carries foreign bytes, and the crypt helpers get an input longer than the field.

I use two tools for this. For formatting, the smallest change is to keep the field where it is and bound it with `%.*s`. I add a small `FieldLength` template in this file that returns `strnlen(field, N)` as an int, with N taken from the array type. Callers can then never pass the wrong size. For the crypt helpers a precision argument is not possible, because they take a plain C string. So I copy the field into a buffer one byte larger with the shared `FieldText` helper, which adds the terminator, and pass that copy. I could instead change the helpers to take a length. That would spread into protect code used elsewhere, and a terminated copy keeps their contracts as they are.

The password copy in `SealSavedPassword` holds plaintext, so I wipe it with `SecureWipe` right after the encrypt call. I do this before the early return on a null result, so the wipe happens on both paths. In `OpenStoredPassword` the copy holds only the stored sealed form, which this code keeps in the record anyway. I leave it as it is there, matching the record field, which is wiped only after a successful open.

A few edge cases matter. The anonymous identity used a ternary that picked either the field or `kDefaultAnonymousIdentity` for one `%s`. With a precision that no longer works, because the default needs no bound. I split it into two `Append` calls. The `std::strcmp(record->ca_hash, "any")` check can stay. strcmp stops at the first differing byte, so against a three-character literal it reads no further than the fourth byte of the field. The `[0] != '\0'` emptiness checks read only the first byte. `FieldLength` casts to int, which is fine for fixed record fields of this size.

Other readers of the record make the same assumption: identity parsing, subject-match splitting, hash lookup, the password open in `LoadRecord`, and the outer identity in the identity UI. They should all use `FieldText` copies too, which is why the helper belongs in the shared record header next to `CopyTextField` and not in this file. I still need to check any other place that hands a record field to a C-string API.

The test should allocate a `cdata` block of exactly `sizeof(cdata)` with malloc, so that any read past it shows up under a sanitizer. It should fill the block with 'a' and set TTLS, saved credentials and phase-2 code 0. It should assert that the custom-protected flag bit is set by the fill, so that the open path runs on a full password field. Then it should export and expect the anonymousIdentity and subjectMatchString elements to hold exactly 128 'a's and serverCertificateHash exactly 64. That pins both halves: nothing is cut short and nothing beyond the field is added.